On the combined-dataset cards, the scale choosers for the X and Y axes (Linear, Log, PseudoLog) do not size themselves to their entries. Depending on platform, style and font, the longest option can end up clipped or the box sized oddly next to the other controls. Each scale chooser should be just wide enough to show every option in full, so the card looks tidy and the choice can always be read.

Right now `makeScaleChoice` builds the scale `QComboBox`, sets its object name, adds the three options, applies `normalChoiceStyle()` and returns it. It never sizes the widget, so the width depends on the default size policy and the stylesheet. The custom stylesheet probably changes padding or the arrow area, which makes Qt's default sizing hint unreliable. That is why "PseudoLog" can be cut off, or the box can come out wider than needed. Every scale combo on the card comes from this one factory, so fixing the size here covers both `m_xScaleCombo` and `m_yScaleCombo`.

I want to use the shared helper `WindowUtil::fitComboToItems` from `util/WindowUtil.h` rather than set a fixed pixel width or tweak the size adjust policy inline. A hard-coded width would break under other fonts or DPI scaling. A helper that measures the items keeps this consistent with the other dialogs that probably use it. The call has to come after `addItems` and `setStyleSheet` so the measurement sees the final contents and style. I still need to check whether the helper accounts for stylesheet padding. The feature combos are populated elsewhere and are not part of this fix.

While I'm in this file, I'll rewrap two over-long lines, the `m_colorButton` connect and the `findChildren` loop header in `reorderSource`. Their behaviour stays the same. For a test, I'd construct a `CombineDatasetWidget` and assert that each scale combo's width is at least the text width of its widest item.